The startup check for a broken cache file only runs when the start fails. Damage in pages the start never reads, such as a conversation's messages, goes unnoticed. Queries then keep failing on every run. When a run hits such corruption, the next start should check the file and set it aside.

In this SQL wrapper, a failing prepare in Statement, a failing step, and a failing RecordSet::query all clear the connection's table list on "no such table" and then throw. Nothing records that SQLite said the file is corrupt or not a database. The director only runs IsBrokenFile when SetUpCache fails, and the start reads few pages. A conversation whose pages are damaged therefore fails on every later run, and nothing sets the file aside. I will call NoteDamagedFile at those three failure points, passing the handle and the result code. It masks to the primary code, so extended corrupt codes count. It leaves an empty marker beside the main file. Any other result costs nothing.

I am not running a quick check in the middle of a run, or closing and setting the file aside while it is open. Doing that from inside a query would be heavy and risky. Deferring to the next start reuses the existing path. The director now also checks the file when the marker is present, and SetAsideBrokenFile removes the marker. The test should damage a conversation's late pages, confirm that the start succeeds and reads fewer messages, and then confirm that the following start sets the file aside and can save again.